An element can name a material or cross-section row past the current table's count. Such a row still holds values left over from an older, longer table. The stiffness check accepts it as if it were real data. It should refuse the element with the usual "Check E, A and I" stiffness error.

ElementStiffness reads E, A and I through the element's material and crossSection indices. It then decides whether the element is physical: finite positive modulus, area and inertia, and EA and EI within FLT_MAX. It also refuses products below kMinStiffnessProduct. Nothing checks that the indices lie within the live part of the tables. Judging by the 1-based rows, the test needs both e.material <= MaterialRows(model) and e.crossSection <= CrossSectionRows(model). A row past the count can still hold plausible values from an earlier, longer table. Those values pass every numeric test, so the element is built from data that belongs to no material or section of this frame.

I'll fold a "known" condition into the existing physical flag rather than add a separate error path. That keeps the refusal and the message text identical. The comparison uses <= on both sides because the row at the count is valid. Whether index 0 or a negative index can occur still needs a look elsewhere. The test should copy row 1 into row 2 of each table, so only the index makes the row bad. It should then point first the material, then the cross-section at row 2, and expect a refusal with exactly the one message for element 1 each time.